The synthetic test picture's "noise" is a regular bit pattern built from x and y, not grain. A codec can pick up that structure, so the measured throughput may not reflect real photographs. The noise should look random, with a somewhat stronger amplitude.

Today MakePicture adds `((x * 73 + y * 151) ^ (x * y)) & 15` to a smooth sin/cos field. That is a deterministic lattice of XORed products, masked to 0..15. Its low bits repeat in visible ways along rows and columns. A predictor or entropy coder can exploit that regularity, which probably makes the image compress unrealistically and skews the timings. I want per-pixel values with no spatial correlation that stay reproducible from run to run.

I could reach for a random engine, but a stateless integer hash of (x, y) keeps the image identical across runs and independent of loop order. It also costs almost nothing. I mix x and y with two odd multipliers, fold the high bits down with a shift-XOR, multiply once more, and take bits from the middle of the word, masked to 0..31. The wider range makes the grain closer to sensor noise. The existing clamps on row[0] and row[2] still bound those channels. The benchmark should still produce the same image every run, and the image should no longer carry a repeating noise pattern.